The test sources do not match the project's automatic formatting. Lines run past the column limit, and some include lists are out of order. Reformat them so that a formatting check passes and later edits do not produce unrelated whitespace noise, while leaving test behaviour unchanged.

In the PrintRunCopiesThenPreview test, the ASSERT_TRUE that calls TiskZapisu puts the designated-initializer ParametryTiskuZapisu, the record z and the trailing .ok() all on one line. That line is longer than the column limit the formatter enforces elsewhere. The same pattern appears in other test files: long ASSERT_TRUE and EXPECT_TRUE expressions, lambdas passed as the last argument, and include blocks not in sorted order. I want to apply the formatter's own output rather than hand-wrap the lines. If I wrap by hand, the next run of the formatter rewraps them, and the noise just moves to a later change.

The break points should be exactly where the formatter chooses. For this call that means opening ASSERT_TRUE on its own line, breaking after the initializer before z, and putting .ok() on a separate indented line. None of this changes semantics: same arguments, same order, same assertion. The only thing to verify is that the tests still build and pass. Reordering includes is the one place that could matter, if a header depends on include order, so that needs a build to confirm. No new test is needed.